The test that checks how the journal records a task's practice and wall times runs a table of four scenarios inside one fixture. It starts a new session for each row and moves the clock forward a day so that row's task is listed first. That makes it hard to read, ties it to the journal's ordering, and risks state from one row leaking into the next. I want a single straight-line scenario that still proves the journal counts practice on the monotonic clock and shows wall times as read, despite a pause, a backward wall-clock step, sleep and closing the window.

Today TheJournalCountsPracticeNotClockStepsPausesOrSleep loops over rows covering a wall-clock step back, sleep while counting, sleep while paused and then closed, and closing while paused. Each row calls start(2) again on the same fixture and pushes clock.t on by 24 hours so that journal.tasks().at(0) is that row's task. The test therefore depends on how the journal orders tasks and on start() working when called repeatedly. It probably also leaves earlier forms and journal entries in play. A failure names its row only by row.what, and the expected practised and ended values sit in a table, away from the steps that produce them.

I am replacing the loop with one scenario that applies every disturbance at once. The task starts and runs three ticks, and then it is paused. The wall clock then moves by 1200 - 3600 while clock.boot moves by 1200, which models a backward step during a sleep. After two more ticks the window is closed with Form_Unload. The expectation states the arithmetic directly. The start time is as read, and the end is started + 5 + 1200 - 3600 on the wall clock. Practice is 3 seconds, because the paused and sleeping time must not count, and the ending is TaskEnding::Stopped even though the window closed. The comment above the test changes to describe this one sequence.

I could keep the table and give each row a fresh fixture, but that keeps the indirection the table adds. This way I lose explicit rows for sleep while counting and for the Stop button path. The neighbouring NeitherAClockStepNorASleepStretchesOrSkipsATask probably covers the counting-time side, and I should check that it does. The test should pin down that practice is unaffected by the step and the sleep, that the wall end time reflects both, and that closing counts as a stop.